Reading a number the way a user types it (the locale's decimal separator, or "." where that differs, but never an ambiguous grouped thousand) lives only inside the field edit link. It mixes two locale sources and cannot be checked against a chosen locale. It should be shared, locale-driven formatting behaviour that both the edit link and the vertical grid use.

Today TFieldEditLink::ReadUserNumber takes the decimal separator from TFormatSettings::Create(), but IsGroupedThousands asks QLocale() for the group separator. So the rule reads the default locale twice, by two routes, and a test cannot hand it a German or C locale. The vertical grid also includes the edit link header only to call it, and each file keeps its own UserDecimalSeparator helper. I will make the rule a const member of TFormatSettings that uses its own DecimalSeparator and ThousandSeparator. Then any settings object, built for any locale, reads the same way.

The behaviour stays as it is. First I parse with DecimalSeparator. If that fails and the separator is not ".", I retry with "." unless the trimmed text has exactly one "." followed by three characters while "." groups thousands. Non-finite results give nothing. The callers (FieldValueOf, EditValidate, FieldText, ValueAsText, GetFilterChar) switch to TFormatSettings, and the helpers go. The header comment needs a pointer to the new home. Tests should cover C and German: "12.50", " 1e3 ", "0,5" refused in C, "1.000" as 1 in C but nothing in German, "0.125" nothing in German, "1,5e2", "-", and "1e999".